The member names in the MIDI fitting class are inconsistent with the rest of the codebase. Multi-word members such as the typical expression levels, the four-operator channel set, the count of drum notes without sound, the "four-operator gave way" flag and the coarsest fit step are written in snake_case after the `m_` prefix. Other classes in the project use camelCase for members, for example `m_nElapsedMs` and `m_fileLength`. Bring this class into line so the naming reads the same everywhere. Fitting results, reports and behaviour must not change at all.

The fitting class keeps its per-song state in private members. The single-word ones already look right: `m_song`, `m_options`, `m_streams`, `m_notes`, `m_timebases` and `m_reduced`. The multi-word ones use underscores: `m_typical_expression`, `m_four_channels`, `m_drum_notes_without_sound`, `m_four_gave_way` and `m_coarsest_step`. Other code around the project writes members in camelCase, such as the player dialog's `m_nPlayState` and `m_nHeardBytes`, and the sequencer's `m_fileLength`. This class is an outlier, and I'm tidying it as part of a broader naming pass.

This is purely a rename. I'm changing the five underscored members to `m_typicalExpression`, `m_fourChannels`, `m_drumNotesWithoutSound`, `m_fourGaveWay` and `m_coarsestStep`. Their types, const-ness, initial values and order of declaration stay exactly as they are. That matters for the two const members built in the constructor's initializer list: the list has to keep following declaration order, so I'm only swapping names there. The comment after `m_coarsestStep` needs one space added so it still lines up with the comment on `m_timebases` above it.

I'm deliberately leaving some names alone. The fields of `FitState`, like `four_operator`, `timebase`, `streams_given_up` and `polyphony`, are plain data fields, not `m_` members. So are the report fields `four_operator_gave_way` and `drum_notes_without_sound`, and the plan fields `expression_level` and `expression_held`. Those report fields are probably read by other code that formats or tests the report, so renaming them would spread much further. They also aren't what this pass is about. Locals like `longest_ms` stay as they are for the same reason. Only the underscored `m_` members of this class change.

The renamed members are used in several places. The constructor counts drum notes that have no voice and works out the coarsest step by walking `m_timebases` while the next entry is at or below `std::max(kCoarsestFitTimebaseMs, m_timebases.front())`. `Run` seeds `state.four_operator` from `m_fourChannels.any()` and sets `m_fourGaveWay` when the four-operator retry falls back. `Fit` loops `state.timebase` from 1 up to and including `m_coarsestStep`, then parks it there. The note builder tests `m_fourChannels[note.channel]` together with `!note.drum`. The plan copies `m_typicalExpression`, and the report copies the drum count and the gave-way flag. Every one of those uses needs the new name. None of the expressions change in any other way. The loop bounds, the `<=` comparisons and the `+ 1` lookahead stay identical.

The compiler is the main check. A missed use won't build, because the old names will no longer exist. I also want to search the project for any other reference to these members, for instance from a friend test or a debug helper. The class looks self-contained, but I'd rather confirm it than assume.

There is no new behaviour to test. The existing fitting tests should pass unchanged. If there's a golden-output test for the fit report, it should produce byte-identical results, including the requested and chosen timebase, the four-operator gave-way flag and the count of drum notes without sound. If no test covers the case where four-operator voices give way under automatic voice mode, this is a cheap moment to add one. That test would pin down that `four_operator_gave_way` is still reported true after the rename.